The pace-map window, the gap-map window, the sign-in dialog, the download dialog and the main window all read and write the user's stored preferences on their own. Each one names its store, its groups and its keys by hand. Examples are the window position of the pace map, its "show pattern" choice, the gap map's position, the stored sign-in, and the data folder. The key strings are easy to get slightly wrong, and there is no one place that shows what is stored. The windows should keep remembering exactly what they remember today, with the same stored values, through one shared way of reaching the settings.

Today this pace-map dialog has its own settings() helper in an anonymous namespace. The helper builds a native-format, user-scope QSettings named "qv". The constructor opens the "frmGraph" group and reads Top and Left. If nothing is stored, it defaults to centring on mainGeometry. It also reads ShowPattern into radPattern_. closeEvent writes y(), x() and the radio's state back under the same group. The gap-map window carries a copy of the same helper, with "frmGap/Top" and "frmGap/Left". The sign-in and download dialogs go through another helper, onlineSettings(). So the store is defined in several places, and the key names exist only as literals in each file.

I'll route these through a shared widgets settings type. The windows then ask for meaning, not keys: a stored place for the pace-map window, whether the pace map shows the pattern, and a setter for each. The place comes back with an optional top and an optional left. This lets each caller keep its own default. For this dialog that default is centring on the main window; for the gap map it is centring on the screen. I could have kept a per-file helper that returns QSettings and only shared the constructor, but the key strings would stay scattered.

There are edge cases to watch. Top and Left must remain independent optionals, as they are now, where each value falls back on its own. The stored keys must not change, or users lose their saved positions. The shared type has to keep the "frmGraph" group with Top, Left and ShowPattern, and it must write pos().y() as Top and pos().x() as Left. The default for the pattern choice stays false. The QSettings include goes away here and in the other dialogs. The main window and its tests also move off the old app-level settings header, so their callers and tests need updating too.

A test should do three things. First, it should write values under frmGraph with a raw QSettings, open the dialog, and check its position and radio state. Second, it should close the dialog and read the raw keys back. Third, it should check that with no stored values the dialog centres on the given main geometry.